The plan-command tests no longer match the project's clang-format style. Many multi-line RunCli calls have continuation arguments that do not line up with the opening brace of the argument list. Several assertions join adjacent string literals on one line, which the formatter would split. Running the formatter over the tests therefore produces noise, and reviewers cannot tell real edits from whitespace churn. The tests should be reformatted to the standard style, with no change to what any test checks, so that they come out clean under the formatter along with the neighbouring test and source files.

Today the test bodies in the plan-command suite work, but their layout has drifted from what clang-format produces. In calls such as the perf save, plan create and plan import invocations, the wrapped arguments sit three columns to the left of the first element after the `RunCli({` brace. The offset equals the length of "Cli", so the calls were probably renamed at some point without being reflowed. The formatter wants those continuations aligned under the first argument. For calls that fit, it would rather break right after `RunCli(` and put the whole braced list on one indented line.

I'm not going to fix the indentation by hand, one call at a time. The right answer is whatever the project's clang-format configuration emits. That way the next formatter run leaves these lines alone. The same treatment is going through the leg-computation and printout tests and the printout header builder, where one-line function bodies are split and long concatenations are rewrapped. Keeping this file in step means the whole tree formats cleanly together. Hand-tuned alignment would just be rewritten again.

Three kinds of rewrap come out of this. First, calls whose arguments still need two lines keep `RunCli({` on the first line and realign the remaining arguments under the first element. Second, shorter calls, like the second plan create, the missing-airport case, and the .fsp and fs.pln imports, move the whole initializer list onto one continuation line after `RunCli(`. Third, the "picked" import, which also passes stdin text, gets the list on one line and the "vor:VVV\n" input on the next.

The one place that needs care is the GHOST waypoint assertion. The expected text contains "S01\xB0" followed directly by "30'00.00". These must stay as two separate adjacent literals. If they were merged, the hex escape would swallow the following '3' and '0' as hex digits and change the byte. The formatter puts each literal piece on its own line inside the `find(...)` argument, and that is fine: the compiler still concatenates them into the same string. I just have to make sure nobody "tidies" them into a single literal. The same reasoning applies to the split "\xB0" literals in the printout and leg tests.

Nothing else has to change for this. No argument values, expected strings, exit codes or stdin inputs change, only whitespace and line breaks. The `ASSERT_EQ`/`EXPECT_NE` chains, including the streamed `<< plan` and `<< fsPlan` diagnostics, keep their meaning. The comments about the sharp-turn question and the terminal hand pick stay where they are.

For verification, the existing tests are the check. They should pass exactly as before, because every RunCli argument vector and every expected substring is byte-for-byte the same once literals are concatenated. Beyond that, running clang-format over the file should produce no further edits. That is the property this work is meant to establish. It is also what keeps later edits to these tests free of formatting noise.